The I/Q balance stage does not fit the way the receive chain is moving to treat its stages. Today it keeps its learned statistics and correction inside the object. It also has its own save/restore copy format, and the caller has to work out the sample rate, bin count and tuning offset itself. The stage should instead be configured from the chain's format and run from the typed receive parameters, deciding for itself whether automatic I/Q balance is on. What it learns should be a plain value the chain can copy and compare as part of its carried state, so tools that run one recording across several chains stay simple and consistent.

Right now IqBalance holds everything in members. That covers the per-cell statistics (ownPow_, mirPow_, crossRe_, crossIm_), the correction (cellRe_, cellIm_), the mean power, the two weight sums and countdown_. The scratch arrays sit alongside them. configure takes m and a sample rate, and process takes re, im and a centreHz. For the chain's saved state there is a separate Carried struct: stats flattened into one vector, cells into another, plus the countdown. It comes with save/restore and a hand-written operator== backed by a memcmp helper called sameBits. The chain's CarriedState duplicates this pattern for every stage: tails, AGC ring, filter response, DC levels, tuning phase, and so on. Each new stage means another block of copy code.

I want to split what the stage learns from what it merely uses. The learned part becomes a nested State holding pmr vectors for the six per-cell arrays, plus meanPower, weightSum, weightSquares and countdown. It gets a defaulted operator==, so copying and comparing it is just value semantics. The chain's CarriedState can then hold one State per stage instead of flattened vectors. The scratch arrays (numRe_, numIm_, den_, tmp_, mirrorRe_, mirrorIm_), the derived sizes and the format stay in the object. The alternative of keeping Carried and save/restore would leave two representations of the same data that could drift apart. It would also keep sameBits alive, so I drop both. A defaulted == compares doubles by value rather than by bits. That means -0.0 equals 0.0 and NaN never equals itself, which is slightly different from the old memcmp. I think that is acceptable for "equal states give equal output", but it is worth keeping in mind.

configure now takes a ChainFormat and the State. It derives m as 2 << order and takes the sample rate from the format. It only resizes and resets when isNewStream says the format changed; otherwise it just records the format and leaves the learned state alone. So reconfiguring with the same stream no longer throws away the estimate, which is the point. The edge case is the first call: format_ starts default, so presumably isNewStream treats that as new and the arrays get sized. I still need to check that function's definition. reset becomes static over a State, since it touches nothing but the state.

process takes the State, the ReceiveParams and the spectrum. It returns early unless ext::AutoIqBalance is set in p.extensions, or when m_ < 2 as before. It reads the centre from p.tuneOffsetHz. When the extension is off, the countdown does not advance and nothing accumulates. I believe that matches how the chain gated the stage before, but the chain's call site needs to drop its own check so the gating isn't doubled. accumulate, estimate and correctRun all take the State explicitly; accumulate can become const.

Elsewhere, ChainFormat moves out of the chain header into its own chain_format.h, which this header includes along with receive_params.h. The chain's CarriedState is rebuilt around per-stage States, and BandFilter gets the same shape. The chain's configure, process, saveState and restoreState paths all need updating to pass the State in. The header comment now points to dsp/agc.h for the stage shape.

Tests should pin down several things. Configuring twice with the same format keeps the learned State, while changing order or sample rate resets it. process leaves the State and spectrum untouched when AutoIqBalance is off. Copying a State into a second IqBalance configured for the same format yields identical output for the same blocks. The countdown cycles every updateEvery_ blocks as before.